The parameter file that the analysis window writes and the row that the fit command prints are each built from shared state by their own copy of the same unit conversions. The test fixture repeats them again and hard-codes the difficulty and disturbance number. These copies can drift apart. The file, the CSV row and the test's expectation should always hold the same numbers.

Today `AnalysisSession::WriteParameterFile` fills a `ParameterFileValues` inline. It takes difficulty and disturbance number from `files`, input delay as is, output gain divided by 10, damping by 1000, reference by 10, and the two RMS errors from the results. `runFit` does the same divisions itself when it builds the CSV row. The test's `expectedFile` copies them a third time and fixes difficulty at 4 and disturbance at 7 instead of reading the loaded values. A change to a scale factor in one place would silently break agreement with the others.

I'll pull the conversion out into a free function, `parameterFileValues(const SharedState&)`. It will be declared next to `AnalysisSession`, with the `ParameterFile.h` include moved into that header so callers get the type. A free function taking the state, rather than a session method, lets `runFit` and the test use it without a session. `WriteParameterFile` keeps its error dialog on a failed write.

The test fixture then reduces to `formatParameterFile(path, parameterFileValues(*state))`. That drops the hard-coded 4 and 7. I need to check that the fixture's loaded difficulty and disturbance are probably those same values, so the expectations still hold. Because the expectation now shares the conversion with the code under test, the conversion itself is no longer checked there. Probably some test should pin the scaled values against literal numbers, and check that a fit CSV row matches the file written for the same job.